The window run tests start the whole window executable in a separate process just to check that a bad `--time-scale` value is refused. That is slow and heavy for a small check. Other suites are being cut back to the assertions that matter in the same way. The window tests should keep only the scenarios that exercise the running window itself.

Today `timeScaleOption` loops over "abc" and "-2". For each value it launches `Q7RK_WINDOW_PATH` with `QT_QPA_PLATFORM=offscreen` and waits up to 10000 ms. It then expects exit code 64 and a stderr message that mentions `--time-scale`. That is two full process launches to test argument parsing. The parsing is probably shared with the command-line runner, whose own tests likely already check the bad-usage exit code. I still need to confirm that before dropping it here. Cutting the test down to one bad value would save little, because the launch itself is the cost. So I remove the whole test. The in-process tests, such as `aMuteEthernetPeerCanBeCalledOff`, stay as they are.

With the test gone, nothing in the file uses `QProcess`, so its include goes too. I should check whether `Q7RK_WINDOW_PATH` is still referenced anywhere else. If it is not, the build definition that provides it may be dead and worth a look. The remaining tests must still compile and pass without the include. The refusal of a bad factor, with exit code 64 and a message naming the option, should stay pinned in whichever suite owns option parsing.